The cam display window colours grid cells by cam function (red, green, yellow), but nothing on screen says what each colour means. The window should show a legend under the grid: one swatch per colour, each labelled with the function name the controller uses for it. Without that, users have to guess which colour is which.

Right now cellColour in the nokken code picks red, green or yellow straight from ParWaarden[functionPar(column)], so that mapping from function to colour only exists inside a single switch. A legend needs the same colours keyed by function number. So I'll split the switch out into functionColour(f) and have cellColour call it. That way the swatches can never drift from what the grid paints. The names should come from the option list of the function parameter. The first cam with options supplies them, and if none has any, the text falls back to the plain number. The dialog gets three swatch labels and three text labels under the grid, filled in from legend() in FormActivate.

The display test should pin down several things. The texts should be "Nok", "Vooruit" and "Achteruit" for functions 1 to 3. Each grabbed swatch's centre pixel should equal functionColour(f). Finally, after setting function 3 on cam 5, cellColour(5, 3) should match the third swatch's Window palette colour, so grid and legend stay tied together.